A few statements in the Qt Quick test sources do not follow the project's line-length and wrapping conventions. Examples are the long `loadData` call in the alert button layout test, the `findItem` lookup of each alert button, and a colour lookup in a home card test. The test sources should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The alert test builds a small QML scene inline with `view.loadData`. It then looks up each `alertButton%1` item through `QmlHarness::findItem` to compare the drawn boxes against the panel bounds. The logic is fine. The problem is layout. The `loadData` call keeps its string pieces aligned under the opening parenthesis, which pushes them far to the right. The button lookup wraps right after the `=` and then still runs long. Neither form is what the formatter produces at the project's column limit. A home card test has the same issue: its `homeCardFill` colour lookup sits on one overly long line.

I will apply the formatter's wrapping only. The `loadData` arguments move to a continuation indent on the line after the open parenthesis. The `findItem` call stays on the declaration line and breaks between its arguments, aligned under the first one. The colour lookup breaks after the `=`. I am choosing not to restructure anything, such as pulling the QML source into a named constant, because this is a formatting fix and should read as one. The edge case is keeping every string literal, the `QUrl`, and the `true` recursion flag byte-for-byte intact. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.